The file dialogs do not keep their side bars apart. Qt remembers the last dialog's side bar in its shared settings, so once the load dialog has shown the "ECU backups" place, a later dialog that has no places of its own, such as the capture dialog, still lists it. Each dialog should list only the usual places (the computer and the home folder) plus its own. The load dialog should still show its place under its own name.

Right now FileDialog::Run touches the side bar only when the request has places. It then starts from dialog.sidebarUrls(), which Qt has already filled from its shared settings (whatever the last dialog saved), appends the request's places, and installs cPlaceDelegate. A request with no places never sets the side bar at all, so it inherits the previous dialog's list, backups included. The fix is to stop building on sidebarUrls() and give every dialog a fresh list: "file:" for the computer, the home folder, then each named place. Empty paths are skipped. Each place path is cleaned, created with mkpath because the side bar only lists folders that exist, recorded in PlaceNames, and added only if it is not already in the list. I'll pull that into a SidebarUrls(request) helper and call setSidebarUrls on every run. The delegate can then be installed every time too.

The test runs three rounds: load, then capture, then load again. In each round it reads sidebarUrls() from the modal dialog and rejects it. It checks that the backups folder is listed exactly when the request has that place, and that home is always listed. At the end it checks that PlaceName(backups) is still "ECU backups", so the delegate keeps showing the name. The test file needs QDir for homePath.